When the replay tool runs with --final, it has no record of what the window actually displayed after the most recent show. The final picture therefore cannot be checked. Device start and frame presentation in replay also skip the host's recording. The tool should keep a capture of the window after each show, and replayed start and show calls should be recorded like any other host call.

Right now the start and show statements call device->start_device() and device->show_frame(0) directly on the device. The driver-module code now puts HD_Start_Device and HD_Show_Frame in front of those calls. They record the call first, the same way HD_Destroy_Device does. If replay keeps calling the methods directly, those starts and shows never reach the recorder, so I switch both statements to the wrappers. The demo render path gets the same switch.

For --final, Replay_State gains keep_shown_frame and last_shown. After the frame is shown, if keep_shown_frame is set, I capture the window with winx::capture_window. A missing window or a failed capture returns an expected(...) failure rather than leaving last_shown stale. I capture into a local snapshot and move it in only on success. Whatever sets the flag from --final and later compares last_shown still needs checking. A test should confirm last_shown holds the post-show image, and that a show with no window fails when the flag is on.